The interior wall writer and the interior floor writer each spell out, line for line, the same five-line head of an INTERIOR-WALL block: the name, INT-WALL-TYPE = STANDARD, NEXT-TO the neighbouring space, COMPROBAR-REQUISITOS-MINIMOS = NO and the CONSTRUCTION. Any fix to that head has to be made twice and kept in step by hand. The writing of this head should live in one place, with the output left exactly as it is today. The exterior writers already work this way, so this would also make the interior writers consistent with them.

Right now escribir_muro_interior and escribir_suelo_interior open their INTERIOR-WALL block with the same sequence of salida.escribir calls. That sequence writes the quoted name, the standard type, NEXT-TO as nombre_local(otro), the minimum-requirements switch set to NO and the quoted construction C. After that head the two differ. The wall writes a LOCATION relative to SPACE-V plus the side. The floor writes fixed X, Y, Z, AZIMUTH and a TILT of 180. Because the shared part is copied, one of the two can easily drift when someone edits the other.

The anonymous namespace already has CabezaExterior, which writes the head of an exterior block up to its construction. The obvious move is a matching free helper next to it that takes the output sink, the name, the neighbouring space's name and the construction. I pass junto_a in already resolved, so the caller still does nombre_local(otro) and the helper doesn't have to be a member or know about XML_CERRAMIENTO. I stop the helper at CONSTRUCTION because that is exactly where the two callers split. Pulling LOCATION or the coordinates into it would mean adding flags, and that defeats the point.

The edge cases here are about order and exact text. The helper has to emit the same strings, with the same padding and the same order, so the file comes out byte for byte the same. The early-return paths and the gemelos_escritos_ bookkeeping in the wall writer stay where they are, before the head. Nothing else should need to change. A test should write a model that has both an interior wall and an interior floor and compare the generated text against the current output, paying particular attention to the NEXT-TO and CONSTRUCTION lines and to what follows them in each block.